Every call to a user function reserves its variable record from the interpreter's frame stack, and that reservation is on the hottest path. Right now each allocation does an index check and an array lookup before it can bump a counter, and the first allocation always sets up a large block even when a script makes only a few calls. Short scripts pay for space they never use, and call-heavy scripts pay extra work on every call. The stack should hand out records with as little work as possible and stay cheap for runs with few calls, with no change in behaviour.

Today FrameStack tracks its position as a chunk index plus `m_used`, a count within that chunk. `allocate` first checks that `m_chunk` is within `m_chunks`, then adds `m_used + count` and compares it with the chunk's size, and only then computes the pointer from `entries.get() + m_used`. That means a bounds check, a vector index and a pointer add on every call. `kChunkSize` is fixed at 4096, so the first call in any run creates at least 4096 Variables, whatever the script needs.

I want to cache two raw pointers: `m_top`, the next free entry, and `m_limit`, the end of the current chunk. The fast path then becomes one subtraction and compare, marked likely, followed by a bump. A Mark has to carry `top`, `limit` and `chunk` so that `release` can restore all three. Because Mark is now larger, `release` takes it by const reference. The pointers stay valid across growth because each chunk's entries live in their own `unique_ptr` array, so resizing `m_chunks` does not move them. The only erase removes chunks from `next` onward, and those are all fresh, so any live Mark points into a lower chunk. I keep the index instead of deriving it from the pointers because `clear` and `allocateInNextChunk` still work by chunk. For growth, the first chunk starts at 256 and the size doubles with each new chunk, capped at 4096, with `count` still winning when a single record is bigger.

The edge cases come from dropping the `m_chunks.empty()` check. A null `m_top` now means "nothing allocated yet". In that state the fast path fails because `m_limit - m_top` is zero, `allocateInNextChunk` picks chunk 0, and `clear` must return early instead of reading `m_chunks[0]`. After `clear`, `m_top` and `m_limit` point back at the start and end of chunk 0, never null again. The old empty check in `clear` compared the index and the count; now it compares `m_top` against chunk 0's base. Mark fields lose their zero defaults, so callers must always obtain a Mark from `mark()`. That is probably already true, but it needs a look.

Tests should cover several things. Recursion deep enough to cross the 256, 512 and later chunk boundaries, then release back across them. A record larger than the current chunk size. Reuse of a smaller later chunk that gets erased and rebuilt. `clear` after calls that never released, checking that entries come back fresh. `clear` on a stack that was never used.